Copying a large picture to the clipboard is slow: making the PNG handed to other programs uses the default compression and takes a noticeable pause for an ordinary screenshot. Make clipboard pictures encode much faster, while staying lossless PNG that decodes to the same pixels, alpha included.

WaylandClipboard::PrepareBitmap builds its PNG inline today. It opens a QBuffer over a QByteArray, calls save with "PNG" and no quality, and throws std::bad_alloc if save fails. X11Clipboard::PrepareBitmap repeats the same buffer-and-save steps into offer->png, clearing it on failure. Both therefore use Qt's default zlib level. The file only goes to another program on the same machine, so the extra compression costs time and gives little back. Passing a quality of 80 makes Qt's PNG writer use zlib level 1.

I'd rather not patch the quality in two places. I will move the encoding into a shared ClipboardPng in raster_qimage, which returns an empty array when saving fails. The Wayland side then throws bad_alloc on an empty result, as it does now on a failed save. The X11 side assigns the result to offer->png, which matches its old clear-on-failure behaviour. The QBuffer include moves with the code. A test should encode a mixed raster with alpha and check that the output starts with the PNG signature and decodes back to an equal raster, so the faster setting never turns lossy.